The checked solve with an LU factor (MA50CD-style) runs fast only when the factored block is square. Then one vector pass checks every row and step index up front, and the sparse sweeps run with no per-entry tests. For any M ≠ N, even a block that is only slightly rectangular, every index is tested as it is read in both the L and U sweeps, which is noticeably slower. Nearly square rectangular blocks should get most of the square case's speed, while failures on an out-of-range index stay the same.

Today `solve` decides between two instantiations of `sweeps`. When kChecked, np > 0 and m == n, it runs `tbl::unsym::all_inside` over irnf positions 3..BASE against the bound N. If that passes, it calls `sweeps<kChecked, false>` and no sweep tests its indices. Otherwise it calls `sweeps<kChecked, kChecked>` and every sweep tests every index. That single `kTested` flag goes to `forward_l`, `backward_u`, `forward_ut` and `backward_lt` alike. The reason is that in a square block the row indices of L and the step indices of U share one bound. A rectangular block falls through to full per-entry testing even though one of the two bounds is just max(M,N).

That points to the fix. A pass against max(M,N) proves every index below the larger dimension. The sweeps whose bound is that larger dimension can then skip their tests, and only the sweeps bounded by the smaller dimension still need them. When M < N, L's row indices are bounded by M and must stay tested, while U's steps are bounded by N and are proven. When N < M it is the other way round. So I split the template flag into kRowsTested, which goes to `forward_l` and `backward_lt`, and kStepsTested, which goes to `backward_u` and `forward_ut`. I keep kChecked separate because the full block's rows are still tested whenever it is set. The dispatch then has three fast cases: square gives neither flag, m < n gives rows only, and n < m gives steps only. If the pass fails, everything falls back to all three flags equal to kChecked, so a bad index still makes the sweeps test it and fail at it, exactly as now.

I could simply apply this whenever M ≠ N, but I don't think that pays. In a very wide block many columns have no pivot, and their U parts sit in the index area that the pass scans but the sweeps never visit. The pass would then read a lot of data for nothing and could cost more than the per-entry tests it replaces. So I gate the fast path on being near square: 8·|m−n| ≤ max(m,n). I compute that in int64 so the product cannot overflow fint, using std::abs from the new <cstdlib> include. The factor 8 is a judgement call rather than a measured threshold. Blocks beyond it keep today's per-entry testing.

For edge cases, m == n still satisfies near_square trivially, so square behaviour is unchanged apart from the bound now being written as max(m,n), which equals n. np == 0 still skips the pass, as before. The unchecked path (kChecked false) is untouched: it goes to the last call with all flags false, which is the same as the old `sweeps<false,false>`. The fast path now instantiates with literal `true` instead of kChecked. That is equivalent because the branch is guarded by kChecked anyway.

I also need to update the comment above `sweeps` to describe the two flags, and update the comment in `solve` so it explains the max(M,N) pass and the near-square restriction. The callee signatures of the four sweep helpers don't change; only the arguments they receive do.

Tests should cover nearly square rectangular cases in both orientations (M slightly less than N, and M slightly more than N), with and without trans, and check that the results match the square-style unchecked solve. They should also check that a corrupted row index within [1,max] but above M is still rejected when M < N, and likewise a step index above N when N < M. That is exactly what the remaining per-entry tests must catch. Finally, a far-from-square case should still solve correctly and still fail on a bad index.